Drag-selecting text should no longer come back empty just because the document engine is busy inside the process that parses it. The window should still wait only briefly for its turn with that separate engine process, so a drag never freezes the window.

Today `PdfEngineDocument::selection` takes `engine_lock()` with a timed wait of `WINDOW_ENGINE_WAIT_MS` and returns none if it cannot get the lock in time. The header comment explains why: the window's thread calls it during a drag. Now the document is parsed in an engine process of its own, and selection is answered there in reply to a request. That is no longer the window's thread. Giving up there would turn a busy lock into an empty answer the window cannot tell apart from "no text here". The short wait belongs on the window's side, as a limit on waiting for its turn with the engine process, and the new window-side header already declares `WINDOW_ENGINE_WAIT_MS` for that.

So in `selection` I take the lock with a plain `std::lock_guard`. I also delete the constant and the comment about returning none when busy. Keeping the constant here would define the same inline constexpr twice in `lumbrel` wherever both headers are included. Every remaining user of the constant still needs a look, to make sure it includes the new header. A test should hold `engine_lock()` on another thread, release it after a moment, and check that the selection call waits and still returns the span instead of none.